When the program starts after a crash and asks whether to restore the unsaved log, any answer other than Restore deletes the journal. That includes pressing Escape or closing the question. One stray keystroke loses the user's unsaved takes for good. Escape or closing the question should leave the log to be offered again at the next start. Only an explicit Discard should give it up, and even then the log should be set aside rather than deleted. Separately, the status line should also show the notice for a log stop that changed no record.

Today `offerLeftBehind` asks with two buttons, "Restore" and "Discard", and treats everything that is not `kAlertDefault` as Discard: it calls `candidate.remove()` and moves on. The dialog layer cannot tell a deliberate Discard from a dismissal, so a dismissed question costs the journal. I don't want to try to tell dismissal apart inside the two-button form. Instead I'll offer three buttons: "Restore", "Decide Later" as the alternate, and "Discard" as the other. I still need to confirm that `runAlert` takes a third button and that Escape or closing maps to the alternate answer there. With that, only `kAlertOther` calls a new `candidate.discard()`. That call moves the journal aside rather than deleting it, and any non-default answer still skips the restore. Decide Later does nothing, so the journal stays and is found again next start.

The discarded copies can't pile up forever. The test expects only the newest three to be kept, so discarding a fourth drops the oldest. The test should run all three answers and check the following. A restore restores the takes. Decide Later leaves the old discarded files untouched. Discard adds the crashed program's journal, named by its process number, and drops the oldest. Separately, `withRecoveryNotice` appends the new `m_strayStopNotice`, so a log stop that changed no record shows in the status until the next log start.